Blob shadows can still read a deleted owner. One way of spawning a shadow takes a bare matrix pointer and a flag pointer. Nothing stops that shadow from dereferencing its owner after the owner object is gone. The object overload works around this by also watching a life token, so safety depends on callers choosing the right overload. I want a single way to spawn a shadow from an object. The shadow should end on its own when the owner's flag goes false or when the owner is deleted.

Today CircleShadow keeps a raw `const Matrix* owner_` and reads `owner_->Translation()` every frame in Follow. EffectList has two AddCircleShadow overloads. The Matrix form is unprotected. The Object form calls it, then reaches into `effects_.back()` to set `ownerLife_` from `GetLifeToken()` and turn on `watchesOwnerLife_`. Update kills the shadow if the pointer is null or, when watching, the token has expired. Any caller of the Matrix overload can leave the shadow reading freed memory. The back-of-list patch-up is also fragile, since it assumes Append put the shadow last.

The project seems to be moving to ObjectRef handles and owned objects. Bullet is dropping its own targetLife_ pairing in the same direction. So I'm storing `ObjectRef<Object> owner_` in the shadow and keeping only the Object overload. The ref should read as null once the owner is deleted, which lets Update's `!owner_` check cover both cases with no extra flag. Follow then takes the position from `owner_->GetPosition()` rather than a matrix. Probably the ref can be assigned from the raw `Object*` in the existing setup code in AddCircleShadow. That still needs a look, as does whether GetPosition gives the same point that `GetMatrix()->Translation()` did.

Any caller of the Matrix overload no longer compiles and must pass the owning object instead; I'll go through them. `ownerFlag_` is still a raw pointer into the owner. It is safe only because Update checks the owner before reading the flag, so that check order must stay.

Tests should pin down three things. A shadow whose owner is deleted dies on its next Update without touching the owner. A shadow whose flag goes false also dies. A shadow with a null owner dies at once.